When the USE command takes keywords such as EXCLUSIVE out of the command text, the table path that remains comes back upper-cased. That loses the letter case that the caller wrote and that the file has on disk. Keyword removal should still work on the upper-cased text, but the caller should be able to get the remaining path back with its letter case intact.

ExtractKeyword today works on an upper-cased copy of the command. It removes a keyword such as " EXCLUSIVE" only where it stands as a whole word, and what remains is upper case. The command form of USE therefore hands an all-caps path onward. That is why "Data/X" can open fine but CurrentDbfName would not return "Data/X.DBF" with its case kept. I want ExtractKeyword to accept an optional second string, holding the same command text, and to apply every cut it makes in the upper copy at the same positions in that second string. Matching stays case-insensitive because it happens only on the upper copy. Lower-casing afterwards cannot recover "Data/General.dbf", and matching on the mixed-case text would make every caller handle case. Mirroring the cuts is the simplest fix, and it holds because upper-casing never changes the length of the text.

The test should check both results of each case against expected strings. Surrounding spaces and a lower-case "exclusive" must both be trimmed. "Old Exclusive/t.Dbf Exclusive" must lose only the trailing word. A keyword in the middle must close up to "a b". A command with no keyword must pass through unchanged. The USE parsing probably needs to pass the kept copy through so that OpenRequest.path carries the original case.